The X11 test support code has drifted from the project's clang-format style. Some statements run past the configured column limit. Others wrap earlier than the formatter would, leaving the last argument lines half empty. Running the formatter over this file, and over several other test and support files, rewrites them, so every unrelated edit picks up formatting noise and any format check reports the tree as dirty. I want these files to match what the formatter produces exactly, with no change to behaviour, so later changes show only real edits.

In this file the foreign X11 client answers selection requests, grabs keys and creates override-redirect windows. There are also helpers that read a selection on their own connection and wait on an async read. The logic is fine. The layout is not what clang-format produces under the project's settings. There are two kinds of mismatch. Some lines are too long: the guarded `sleep_for` on `answerDelayMs`, the `if` that initialises `targets` from `convert` with the `TARGETS` atom, the `if` that initialises `data` for each wanted target, and the `QTest::qWaitFor` call in `readSelection`. Other calls were broken early by hand: `XGrabKey` in `grabKey`, and `XCreateWindow` in `createWindow`, which sits on its own line after `const Window window =`.

The cause is that these lines were written or edited by hand without the formatter. The fix is to run the formatter and accept its output, not to re-wrap lines by eye. The other files changing alongside show the same pattern: `XCreateWindow`, `XChangeProperty` and `XGetWindowProperty` calls packed more tightly, a lambda folded back onto a `wait_for` continuation, include lines sorted, short test bodies collapsed onto one line, and trailing comments aligned. So this is one formatting pass across the tree, not a rule special to this file.

I considered other approaches. I could add `// clang-format off` around the X11 calls so the hand wrapping stays. I could also loosen the column limit in the config. Either would leave the code inconsistent with the rest of the project, and the second would reflow files that are already clean. Packing arguments to the limit loses nothing real: the argument order is fixed by Xlib, and nobody reads these calls one argument per line.

Things to watch: the change must be whitespace and line breaks only. The `XGrabKey` arguments stay the same, with the keycode from `XKeysymToKeycode`, the modifiers, the default root window, `False`, and the two `GrabModeAsync` values. `XCreateWindow` keeps the rect geometry, the `CWOverrideRedirect | CWEventMask` mask and the attributes pointer. The `if` initialisers keep their scoping, so `targets` and `data` still live only inside their branches. The 20000 timeout passed to `qWaitFor` stays. The override-redirect comment in `createWindow` stays attached to its line.

Nothing else needs to change by hand beyond running the formatter on the other affected files. In those files the include reorder, moving `InMemoryDefaultsStore.h` after `LoopbackHttpServer.h`, is the only change that is not pure whitespace. It should be harmless, because each header should be self-contained, but a build will confirm that. I will compare a whitespace-insensitive view of each file before and after, to be sure no token moved.

No new test is called for, since behaviour does not change. What matters is that the existing suites that use this client still build and pass as before, covering selection reads, key grabs and window creation. After that, running the formatter in check mode should report nothing for these files, and a second pass should leave them byte-for-byte unchanged.